Long-running test functions, such as a walk that kills the player a hundred times, are cut off by Qt Test's built-in five-minute per-function limit on slower two-core machines. They get reported as failures even though nothing hangs. Such tests should be allowed to finish, and only the suite-level time-out should treat a run as hung.

This test runner's main already prepares the environment before the tests start. It sets QTWEBENGINE_CHROMIUM_FLAGS outright, and it uses setDefault for the sanitizer options ASAN_OPTIONS and LSAN_OPTIONS. Nothing touches Qt Test's per-function watchdog, so every test function gets Qt's default of five minutes. A walk with a hundred player kills goes past that on a two-core machine, and Qt aborts it as if it had hung. The real guard against hangs is the suite time-out that ctest enforces. The per-function limit only adds false failures.

I'll set QTEST_FUNCTION_TIMEOUT to 3600000 milliseconds, one hour, through setDefault rather than setenv. That way a developer or CI job that already exports a value keeps it. I want to raise the limit, not disable it, so a truly stuck function still ends somewhere if ctest isn't driving the run. The setting has to go in before the test machinery starts, next to the other environment defaults. I should also check that the ctest suite time-out is well above the slowest walk, and probably below one hour so it fires first.